Filename rewrite has to refuse any table whose names contain a 0x00 byte. Such a block would not read back as the same table. The refusal must come before anything is written, with the usual "Could not finish filename rewrite." error. Both archive files must stay byte-for-byte unchanged, and a test should hold this in place.

Right now `rewriteFilenames` builds the block by walking `order`. It appends each name and a terminating zero. Alongside that it keeps a `namesStorable` flag, cleared when `name.find('\0')` hits. The flag and the bytes are tracked separately, so the check describes the names rather than the block that is actually written. I'd rather derive it from the finished block. A table reads back correctly exactly when the name region after the 4-byte count holds one 0x00 per item. So I'll count zero bytes from `block.begin() + 4` and compare with `items.size()`, and drop the flag. This also refuses the case where `order` does not hold exactly `items.size()` entries, which is probably never meant to happen.

`std::count` returns a signed difference, so it needs a cast to `std::size_t`. I'll compare against `std::uint8_t{0}`, since the block is probably a byte vector. `<algorithm>` still needs a look to confirm it is included. The rest of the function uses `namesStorable` as before. The test writes a two-name pair and sets the first name to the three bytes "a\0b". It then checks that the call returns false with that exact error message, and that both .hed and .dat are unchanged.